When a page creates a file itself and offers it through a link with the download attribute and a data: address, nothing is saved if the window's navigation handler refuses data: addresses, which is a reasonable rule for an app. On WebKitGTK that click is treated as a navigation before it is treated as a download, so refusing the navigation also loses the file. Such an export should still reach the download handler and be saved, while a data: document the handler refuses, such as a plain link or a frame, must still never be shown.

On WebKitGTK, a click on an anchor with the download attribute and a data: href first reaches the navigation policy decision, and only later becomes a download. Our backend asks the host's navigation handler there. If the handler refuses, the backend probably ignores the decision. WebKit then never gets far enough to decide that this is a download, so the download handler never runs and the file is not written. An app that refuses data: navigations to keep data: pages out of its windows therefore also breaks every export the page builds in the browser. The navigation handler does need to keep its say. A data: link without the download attribute, or a data: URL set as a frame's src, must still not display anything.

The navigation action does not seem to tell me reliably whether WebKit will turn it into a download. So I plan to delay the refusal instead of answering at the navigation stage. When the host refuses a data: address, I let the navigation continue and record the address on the View in a list of documents that are refused. When the response policy decision arrives for that address, WebKit has already shown which way it goes. A download goes to the existing download path, and anything that would become a document is refused then, in a new callback that refuses the document. I considered two other options: parsing the page for download anchors, or allowing all data: navigations. The first is fragile, and the second overrides the host's decision. With the chosen approach the host's refusal still holds for anything that would be shown.

Load reporting needs attention too. A refused navigation that continues will start a load, and the page load handler must not hear about a document that never appears. I want to store the view's address at the moment a load starts, so that a load ending without a committed document can be treated as a non-event and the page stays at its previous address. Subframes need the same care: a frame's data: document is refused in the same way, and the frame stays empty.

Edge cases: the same address may be refused more than once, so the list holds entries and each is consumed when its response arrives. Non-data: addresses keep the current behaviour, an immediate ignore. The download handler must still see a Requested event with the original data: URL and the usual proposed destination in the user's Downloads folder (or home), and it must be able to redirect that destination.

For the unit test I will add an exports page to the site fixture with a data:text/csv download link, a plain data:text/html link and an empty iframe. The navigation handler refuses every data: address. The test first clicks the plain link and sets the frame's src, then waits until the handler was asked about each. Next it clicks the export and checks that exactly two download events arrive: Requested with the data: URL and the proposed path, then a successful Finished. The file written to a temporary folder must contain the decoded CSV. After that, the page must still be at /exports, the frame must be present but without the framed content, and no page load events must have been reported since the page finished loading. The temporary folder is cleaned up after the test.

The end-to-end journey test also needs coverage. Its download lookup becomes a shared helper, and a page-made export of tasks.csv must land in its own new folder under Downloads, separate from the earlier report. The site must stay on its overview page.